The range-Doppler processor gets the complex matched-filter values it needs for Doppler from its own copy of the matched filter. That copy repeats the padding, transforms and spectral product that mf already performs, so every pulse is filtered twice, and the two versions can drift apart without anyone noticing. The complex values should come from the same run that produces mf's dB figures. The processor's limits on pulse length and pulse count should also match what the FFT engine can transform, and a recording with too many pulses should be refused rather than failing somewhere inside the Doppler transform.

Right now `analyticCorrelation` rebuilds the matched filter by hand. It pads data and reference to M = 4N in single precision, runs a forward transform on each, conjugates the reference spectrum, multiplies the first H = M/2 bins and inverse-transforms at size H. It returns the first N values and refuses when N exceeds `kMaxPulseLength` or when `fft_can_transform` fails for M or H. Its comment says it follows `matched_filter_core` step by step so that the power matches mf. That promise depends on the two staying identical. Every pulse also goes through the transforms twice, and the engine's plan slots are never freed, which is why it checks H only after the forward transform. I would rather take the value from the place it is actually computed. The plan is to let `matched_filter_core` hand back its inverse-transform output and have `matchedFilter` fill an optional complex vector from it. With that in place, this function and its declaration go, and `<algorithm>` along with them, since std::min was only needed there.

The limits belong next to the engine. `kMaxPulseLength` is 524288/4 and the new pulse-count limit is 524288. I want a static_assert that four times the pulse limit and the pulse-count limit both equal `kFftMaxSize`, so the numbers cannot drift from the engine without a compile error. I still need to check that `kFftMaxSize` is reachable from this file's includes. The caller in the range-Doppler path has to refuse pulse counts above the new limit before calling `dopplerMagnitudes`.

Edge cases: the old function returned an empty result for N == 0, so the new path has to behave sensibly for an empty pulse. The complex output should also include the last bin, even though mf reports its dB as 0. Tests should compare the correlation with a direct DFT reference, check that dB is the double-precision log of the single-precision power, check the full range-Doppler map against a direct reference, and check that too many pulses are refused.